The HRD tests and another test fixture each define their own helper that turns a completed read into the bytes it returned. The helper takes the output buffer cut at the request's Information count. One copy is a free function in the HRD test file and the other is a static member of a different fixture, so the same logic lives in two places and can drift apart. The HRD tests also set serial timeouts by packing the SERIAL_TIMEOUTS struct by hand. Every port test should get the read bytes the same way and set timeouts the same way, so the tests stay short and consistent.

In the HRD test file, an anonymous-namespace function `Data(HostRequest*)` copies `request->Output()` into a vector. It returns a string running from the start to `std::min(request->Information(), out.size())`. Another fixture has a static `Taken(umdfhost::HostRequest*)` with the same body and a comment saying it returns "the bytes a completed read returned". Both answer the same question. The clamp to `out.size()` is the part that must not diverge: if one copy ever drops it, a request reporting more Information than its buffer would read past the end in one suite and not the other.

The place both suites share is `PortTest`, which already declares `ReadDone`, `WriteDone`, `PutInRing` and `SendToPort`. `HrdTest` derives from it, and the other fixture probably does too, since it uses `Open()` and `queue`. So I will move `Taken` into `PortTest` as a protected static with the existing comment, and delete both local copies. I keep the name `Taken` rather than `Data`. It is the more descriptive of the two, and it leaves the other fixture's call sites untouched. A free function in some shared header would work too, but `ReadDone`, `WriteDone` and the helpers like them already live on the fixture, so a member fits. The shared header will need `<algorithm>` for `std::min`; it did not need it before. The other fixture's file probably got `<algorithm>` for its own helper, and I should check whether anything else there still uses it before touching that include.

In the HRD file, each `Data(read)` becomes `Taken(read)`. That covers the reads in the timeout table test, the polled-datagram test, the polling-read loop, the pending-wait test, the parked-reads-oldest-first test and the accumulation loop in the reads-parking-while-data-arrives test. The behaviour is unchanged: the same bytes are compared, including the embedded NUL in `std::string("A\0B", 3)`. That works because the string is built from an iterator range and not from a C string. The `using umdfhost::HostRequest` in the HRD file can stay, because the tests still name `HostRequest*` locals.

The second duplication is in `HrdWithoutSettingsTest.ReadsAndWritesAreHrds`. It builds `SERIAL_TIMEOUTS timeouts = {0, 0, 2000, 0, 0}`, memcpys it into a vector and asserts that `IoctlDone(IOCTL_SERIAL_SET_TIMEOUTS, ...)` returns S_OK. I will call `SetTimeouts(0, 0, 2000)` instead and keep the "20 ms on the fast clock" comment. Before I rely on that helper, I need to confirm it exists on the fixture and what it does. The manual version asserts S_OK, so `SetTimeouts` should check the status too. Otherwise a failed ioctl would fall through to the HR_TIMEOUT expectation and fail there with a confusing message. I also need to check that its remaining arguments default to zero, which matches the last two fields here. If it takes the three values as interval, read multiplier and read constant in that order, 2000 lands in the read-total-timeout-constant field, as the struct literal has it now.

No new test is called for, since this is a refactor of test helpers. What must hold is that every suite still builds and passes unchanged. In particular, the other fixture's existing `Taken` calls must now resolve to the base-class static without ambiguity. The HRD assertions must see exactly the same strings as before, with the `std::min` clamp intact so a short output buffer never reads past the end. If `SetTimeouts` does not already check status, I will make it assert success, so that the timeout test keeps the guarantee it had from its explicit ASSERT_EQ.